The fuzz target for Field splits its reference model of the expected fields across two helper functions in an anonymous namespace, far from the comparison that uses them. A reader has to jump between three places to see what result is expected. I want the model written once, next to the call to Field, so the whole check reads top to bottom. The behaviour must stay exactly the same, because only the clarity is at fault.

Right now the harness builds its expectation in two steps. When the separator is blank, `squeezed` drops leading blanks and collapses runs of blanks into one. Then `referenceFields` splits the work on the separator. It returns an empty list for empty work, and it drops the last field when there is more than one field and the work ends with the separator. Neither helper is used anywhere else. Their names also hide the two rules that matter, that a blank separator squeezes the text and that a trailing separator opens no further field. I plan to fold both into one short loop and split in `LLVMFuzzerTestOneInput`, and put one comment above them that states both rules. Keeping the helpers and adding comments would leave the jump between places, so I am not doing that.

The loop has to stay equivalent. When `blank` holds, `sep` is a space, so testing `c != sep` matches the old check against a literal space. When the separator is not blank, every character is appended, just as the old code passed `text` through untouched. I need to keep the edge cases as they are. Empty work gives no fields, not one empty field. A lone non-blank separator still yields a single field, because the last field is dropped only when there is more than one. The rest of the harness, including the comparison against `Field`'s result, stays unchanged. A check worth running is the existing corpus against the new form, where any difference points to a mistake in the inlining.